The editor's state struct, kv_state, has grown into one flat list of fields. Line-buffer fields, per-call flags, history ring fields, terminal I/O and screen settings all sit side by side, held together only by prefixes like history_, max_line_, paste_ and out_. This makes it hard to see which fields belong together or who owns them. The state should be grouped by concern, with each group's members reached through that group, and with no change in behaviour.

Today the paste code in this file reads several flat fields directly. kv_paste_to_query bounds the search query by max_line_len. kv_paste_insert checks max_line_len minus line_len against the pasted length, inserts at cursor and then advances it. kv_paste_escape clears paste_active once it has matched the whole end sequence. kv_edit_paste_byte keeps draining pending bytes while paste_active is set. Once kv_state is regrouped, these become st->line.max_len, line.len and line.cursor, and st->call.paste_active.

I am grouping the fields rather than adding accessor functions. The groups are line, call, history, io and screen, though only history_ and line_ already appear as prefixes. Nested structs make that grouping visible to the compiler. Every use site breaks at compile time, so a missed rename cannot slip through. The history ring's pointer becomes history.entries because "history" itself is now the group. The prompt and active flags move under call as call.prompt and call.active. out_fd moves under io.

Every reader has to change together: history ring code, history file load/save, the readline call guard and reset, terminal sizing, and this paste code. The logic must stay identical, including the unsigned subtraction order in kv_paste_insert. A test should confirm that pastes still stop at the line limit, that the paste-end sequence still clears the paste state, and that the history ring still wraps and grows the same way. The existing suite probably covers most of this already.